When the page sends a bridge message whose text contains a lone UTF-16 surrogate, such as a half-deleted emoji that JSON.stringify writes as a bare escape, the host rejects the entire message and the user's action is lost. That one character should become a replacement character and everything else should go through. Separately, the SQL bridge is being tightened: only the register's own database is accepted, schema changes are narrowed, and a connection closed with sql.close should reopen on the next call instead of failing with "not loaded". The main-window tests need to reflect all of this.

Today the bridge hands the raw message text to the JSON parser. A lone surrogate can arrive as an escape like \ud800 with no low half, or as UTF-8 bytes starting ED A0..BF. Either one makes the text invalid, the parse fails, and the whole message is refused. Because JSON.stringify produces such escapes whenever a string was cut in the middle of a pair, one stray half-character is enough to drop a save or a SQL call. I want a pre-pass, withLoneSurrogatesReplaced, that runs before parsing and replaces only the offending unit with U+FFFD. Valid pairs, ordinary escapes and all other bytes stay untouched. Relaxing the parser is the other route, but it would let invalid text reach SQLite and the rest of the host. Rewriting up front keeps everything downstream on valid UTF-8.

The scanner has to respect JSON's own escaping. Any backslash followed by something other than u gets copied as two characters, so \\ud800 stays literal text and is not treated as a surrogate. A high surrogate counts as paired only when a \u escape holding a low surrogate follows it immediately, and then all twelve characters are copied together. A high surrogate followed by a valid pair, as in \ud800\ud800\udc00, should give one replacement character and then the real code point. Raw ED A0..BF triples become EF BF BD. The hex reader checks bounds before every lookahead, so a truncated \ud800 at the end of the input never reads past the end. That input is still invalid JSON afterwards, and the parser should reject it as it does now.

The SQL changes elsewhere affect this test file too. Schema changes are now limited to CREATE … IF NOT EXISTS and ALTER TABLE … ADD COLUMN, so the round-trip test's CREATE TABLE t has to become CREATE TABLE IF NOT EXISTS t. After sql.close, the current test expects "database sqlite:hoshido.db is not loaded". Since the register's database is the only name sql.load accepts, a closed connection should probably just reopen. The test should select the row inserted earlier and get [{"a":"星"}] back, which also shows the data survived the close.

For the new CommandBridge test I'll go through a table of cases and parse the rewritten text with exceptions off. The cases are: a lone high surrogate between letters, a lone low surrogate, a high surrogate before a real pair, a genuine emoji pair next to \u00e9 that must come out unchanged, an escaped backslash before u, raw surrogate bytes, and the truncated input, which must come out discarded. SCOPED_TRACE on the input will show which case failed.